Two hot paths in the interpreter cost more than they should. The check for running a leaf call in place is long and repeated on every call, and `first s` / `second s` on a local block still copy the argument before picking from it. The compiled `reduce` opens its frame and pushes its two values through the general stack routines and resolves its words as if code had already run. I want these paths cheaper while behaving exactly as before: the same results, frames, traces and fallbacks to the general evaluator.

Today `prepare_in_place` gives up early when the callee's body program is already current. It answers `current(a)` or `found` as `learn_leaf_branch(k->body)` decides, and never touches `k->body_epoch`. That was harmless while the leaf fast path compared `p->epoch` against `code_epoch::now` itself. I want the fast path to test one stamp that the call site owns. It should check `shape_of(k) == type_id::function`, which covers the type with no refinements or locals in one load, and `k->body_epoch == code_epoch::now`. With that test, the early return has to keep `body_epoch` in step. If the body becomes current by some other route, a stale stamp would shut the call site out of the fast path for good. So on that branch I set `body_epoch` to now. When the stamp was stale, I report `found = true`, because the site has in effect learned something new.

`shape_of` lives in this file's anonymous namespace, and the leaf code in the other file now needs it. I move it next to `callee` in the header along with its `static_assert` on field layout and endianness. Once it is there, the local copy has to go or it would clash. The header then needs `<bit>` and `<cstddef>` for `std::endian` and `offsetof`.

In `run_reduce`, the guard reads the target and the word after it with `value_of`. Nothing has run at that point, so the cells are exactly what the program holds, and `held_value` is enough. That keeps the same checks on header, index and operator type. The frame setup currently calls `stack::open_frame(&c->name, ...)` and then two `push_value` calls. The first probably works out the name's symbol bits each time, and each push probably checks room again. I plan to store the symbol on `reduce_node` when the builder makes it, through `stack::symbol_bits`. Then I call `open_frame_at(out + 1, interpreted_native | c->symbol, context_node(&c->name))` and write `out[1]` and `out[2]` directly before setting `stack::top = base`. I still need to confirm that `open_frame_at` with an explicit context records what `open_frame` did, so traces and errors name the frame the same way.

Writing the cells directly drops the per-push room check. The program reserves room for its nodes' depth when it is entered, and that depth should already count these two cells and the values above them. I state that with an assertion that `out + 3 < stack::end` rather than a runtime branch. The existing assertion that `stack::arguments == out + 1` and `stack::top == base` keeps checking that the new frame lines up as before.

The fallback sizing for the new block moves into a small helper in the anonymous namespace. It keeps the same rule: the cells from the head to the end, and at least one when the head is at or past the end. When a compiled body exists, its count still wins. The comment about not sizing by the block's cells stays.

Tests should cover several cases. One is a function whose body is recompiled and becomes current again between calls from the same site, which should be back on the fast path. Another is a function that gains or loses locals or refinements. For reduce, I want an empty block, a block whose head sits past its last cell, a redefined `reduce` word, an operator after the reduce, and a traced reduce whose frame name must still read `reduce`.